Each Python-facing method on the protocol object is currently written as a hand-rolled vectorcall function. It carries its own argument spec, call_method wrapper, manual argument extraction by index and an explicit return of None. The save method shows how much ceremony this adds around a few lines of real logic, and the argument name, arity and access mode have to be kept in step by hand. Methods should instead be declared once with their name, access mode and parameter names, and receive typed arguments directly. Python-visible behaviour must not change.

Today save is a free function taking self, args, nargs and kwnames. It builds a constant ArgumentSpec named "save" with one parameter, "filepath", and a min and max of 1. It calls call_method with Access::Exclusive and a lambda that pulls the path out with a.utf8(0) and ends with Py_RETURN_NONE. The parameter name in the spec, the index passed to utf8, and the counts 1 and 1 all describe the same fact in three places, so they can drift apart.

I am replacing this with a constinit MethodEntry built by declare<"save", Access::Exclusive, "filepath">. Its lambda takes ProtocolObject& and const std::string&. The declare machinery probably infers arity from the lambda's signature and converts each string parameter, presumably from UTF-8. A lambda returning void should probably map to None. That return mapping, and how the entry gets registered in the method table, still need a look in the shared header. constinit makes sure the entry is built at compile time, so static initialisation order cannot bite.

Apart from the a.utf8(0) extraction and the Py_RETURN_NONE, the body stays exactly as it is. It checks the case-sensitive ".qelm" suffix before touching anything, adds a ConstantSignalParams{0.0} when signals is empty, encodes the settings, writes them with replace_file, and rethrows failures through unwrap_failure. Tests should pin that save accepts filepath both positionally and by keyword, and rejects zero or two arguments with the same error as before. They should also check that save returns None, that ".QELM" is still refused before any write, and that a non-string or invalid-UTF-8 path is rejected the same way it was.